The stock transfer entry window and its lookup still carry the cryptic pinyin-abbreviation class names Tfrm_kcdb and Tfrm_kcdb_loc, and their headers use matching kcdb names. Nobody reading the inventory module can tell what they are without opening them. They should be renamed to descriptive, namespaced names in line with the stocktake window, inventory::StocktakeForm. Window behaviour must stay exactly the same, and the menu registration keys users already rely on must keep working.

Today the transfer window is constructed as Tfrm_kcdb(data, engine) and its lookup as Tfrm_kcdb_loc(data, engine, mode, nullptr, parent). They sit in the inventory windows directory next to StocktakeForm and StocktakeLookup, which already follow the namespaced, descriptive convention. I am bringing the transfer pair into that convention as inventory::StockTransferForm and inventory::StockTransferLookup. Their constructor signatures stay identical, so every call site only changes the type name and the include.

There is one deliberate exception. The window registry still registers under the string keys "Tfrm_kcdb" and "Tfrm_kcdb_loc". Those keys are probably referenced by menu configuration or stored data outside the C++ code, so I leave them untouched and only change what each factory lambda builds. Renaming the keys would be a separate, riskier change. I will still check whether anything else looks these up by class name, such as saved layouts or report designs.

This test file uses the transfer form in two table-driven cases: the help-button tip strip, which checks Panel3, and the report-design backup advice. Both only need the new include and type. The entry-windows fixture, the transfer lists tests and the stock document window tests need the same edit. For consistency I also rename their screenshot and picture names from kcdb to StockTransferForm and StockTransferLookup. No new test is needed. The existing cases already pin down the behaviour: object names like TBO5B and Panel10/11, stock moving on approval, and the lookup's column set. They should pass unchanged, and that shows the rename changed no behaviour.